The command-line option tests for batch mode have grown long and split into many small cases. Several of those cases only restate the same default and parsed values one field at a time. Related checks are scattered across separate tests: mode selection sits apart from parsing, and the usage text sits apart from usage errors. The result is hard to scan and slow to extend when an option is added. I want the suite condensed into fewer, denser tests that keep every existing check: defaults, the full form, mode precedence, version text, the error messages, and the usage listing.

Today the BatchOptions suite has four tests. DefaultsAndFullForm checks the default CommandLine with a run of separate EXPECT lines for robust, fast, plots_dir, plot_format, jobs, summary_file and columns. It then parses a long argument list and repeats the same field-by-field pattern with the parsed values. NoArgumentsMeansTheWindowAndHelpOrVersionWin parses three argument lists in turn and checks the mode of each, then checks version_text. UsageErrorsAreRefusedWithAMessage loops over a table of bad argument lists and expected message fragments. UsageNamesEveryOptionAndExitStatus builds usage_text and looks for each option word in it. Nothing here is broken. The need is readability: the same six scalar fields are asserted twice in two long blocks, and each new option would add two more lines there.

For the scalar fields I will compare them all at once. I tie references to robust, fast, plots_dir, plot_format, jobs and summary_file with std::tie and compare against a std::tuple of expected values. That turns six lines into one assertion per case, and the field order reads like a row of a table. The tuple holds string literals, which deduce to const char*. The comparison of a std::string element against a const char* still uses string equality, so "" and "png" compare correctly. columns stays a separate EXPECT_EQ because DataColumns is a struct with its own equality, and mixing it into the tuple gains little. The one loss is that a failure prints the whole tuple rather than naming the field. With six short values that is still easy to read. The separate check that "--jobs 256" parses to 256 stays as it is.

The mode tests fold into the end of the defaults test as a small table of argument lists and expected modes, walked with a structured-binding loop. This matches how the error cases are already written, so the file uses one idiom throughout. The table keeps all three existing cases: no arguments gives kGui, "--batch x.in --help" gives kHelp, and "--version --frobnicate" gives kVersion. A comment takes the place of the old test name, saying that no arguments means the window and that help and version win over anything else. I considered a separate parameterised test. That is heavier than a three-row array and would spread the cases out again. The version_text check moves along with the mode table unchanged.

The loop dereferences command_line without an ASSERT, where the old no-argument case asserted first. All three rows are expected to parse, so a null there would be a real regression. It would probably crash the test rather than report cleanly. I accept that for brevity, but it is the edge I am least comfortable with.

Usage errors and the usage listing become one test, UsageErrorsAndUsage, with a comment above it stating both properties. The bad-argument table and its loop are unchanged. The usage_text word check simply follows it in the same body. Both are about what the user sees when the command line is wrong or help is asked for, so they sit together naturally.

No production code changes. The other test files in the project are getting the same treatment, merging near-duplicate cases and tightening repeated assertions, so this file should read consistently with them. What the tests must still pin down is unchanged: every default, every parsed value from the full form, the mode precedence, the exact version string, each error fragment, and every option word in the usage.